The C emitter's Emit takes a platform argument whose only allowed value is the standard `int main(int argc, char** argv)` entry point. Any other value is rejected. The parameter offers a choice that does not exist and adds a failure mode no caller needs. It should be dropped so the signature says only what the emitter actually does.

Today CEmitter::Emit takes an EntryPointPlatform parameter with a default of Standard. It is an enum with one member, Standard = 1. Emit checks writer, program and a blank sourceFile, then throws ArgumentOutOfRangeException for anything other than Standard. So the only way to reach that throw is a cast of an arbitrary integer into the enum. The value is never passed on to State, and EmitProgram always writes the one entry point. I'd rather remove the parameter and the enum outright than keep a one-value switch "for later". If another entry point is ever needed, it can come back with a real implementation behind it.

The header declaration and its default argument go too. The comment on Emit lists the exceptions, and it already leaves out the platform case, so it stays accurate. Callers that pass the platform explicitly, probably in the build pipeline or tests, still need a look. Any test that asserts the out-of-range throw must be deleted. Tests should still confirm that null writer, null program and blank sourceFile throw before anything is written.